When a new update run's block count arrives before its start position, the progress bar briefly shows a position above the maximum, such as 5/3. The bar, the count and the time left then contradict each other. The line should never show more blocks done than there are.

In the Updating state, Draw builds the line from position_ and maximum_ directly. It passes the raw position_ to Bar and prints it as the count. Only the time-left term guards against going negative, using std::max(maximum_ - position_, 0). When a new run starts, maximum_ can be updated while position_ still holds the previous run's value. For that moment the count reads higher than the total, and the bar is probably overfilled as well.

I clamp once, with a local position equal to std::min(position_, maximum_), and use it for the bar, the printed count and TimeLeft. Since the clamped value never exceeds maximum_, the subtraction can no longer go negative and the std::max is no longer needed. I'm not correcting the position at its source, because the order in which the two values arrive is outside Draw. A test should set a maximum below the current position and check that the line shows maximum/maximum with nothing left.